When a job forks a child that writes output before anything looks at it, the watcher can miss that child's copy of its parent's stdio buffer. It can also see the output before it sees the child. A new child should be looked at while it still holds that buffer copy. It should be known before the output it writes, whether processes come from the kernel trace or from sampling.

Today the kernel source hands a callback only to processes that a queued, fatal-by-default signal is about to end, through on_fatal. Watch wires that callback to buffers.look. In the Forked handler, a child whose parent is known and has not ended is only made to appear in the table. Nobody looks at it. A forked child starts with a copy of its parent's unflushed stdio buffer, and once it writes or execs that state is gone. So I want the same look at fork time, right after table_.appear. A name tied to fatal signals would then be wrong, so I rename the hook to set_look and the member to look_. I keep a single callback rather than adding a second one, because both triggers want exactly the same thing: read the process now. The Forked handler also needs an early return when the parent is missing or has ended, so that no look is made for a child that was never added.

Without the kernel source, ProcSampler has to find children before their output arrives. take() currently returns early before next_. I drop that check and register the sampler first in the loop, so it runs whenever the terminal or another source speaks. The header comment should say why. A test should pin down that a fork from a live parent calls the look with the child's pid and that an unknown parent does not. It should also check that the fatal-signal path still calls the look.